In the account-merge dialog, captions that fit with the designed fonts can be cut off when the display font is larger or wider. This affects the OK and Cancel buttons, the From and To client names, and each row's action drop-down with its Merge/Add choices. Users then see truncated text and cannot tell what a choice or name says. The dialog should grow just enough to hold its captions. Names that still do not fit should show in full on hover. With the designed fonts, the layout should stay exactly as it is today.

Right now the dialog sets the From and To names straight into their labels and calls ApplyDisplayFonts in FormCreate. It then adds one TfraAccountAction row per account, stretches the bevel vertically for the row count, and centres itself in showEvent. Nothing checks whether a caption fits its control. Each row has a fixed design width, and its action combo has a fixed width too, so a wider font simply clips the text. The main window is getting the same treatment from shared helpers that widen a control to fit its caption, add tooltips when text overflows, and tell the window manager about fixed sizes. I want this dialog to use the same helpers rather than invent its own.

The button side is simple. I run the caption-widening helper on OK and btnCancel after the fonts are applied, and add an overflow tooltip to lblNameFrom and lblNameTo once their text is set. The rows are harder. Each frame now widens its own action column and reports the extra width. The dialog takes the largest extra width over all frames. If that is positive, it shifts lblNameTo, OK and btnCancel right by that amount, widens bvlMerge, and grows the fixed size. This happens before the existing height adjustment, which keeps the new width when it resizes bvlMerge. With no rows, dx stays 0 and nothing moves. I also call announceFixedSize in showEvent, as the main window does.

The test should compute the shortfall of a 260-pixel combo in the dialog's font and expect the following to grow by exactly that amount: the dialog (620 wide by design), bvlMerge (524), each frame (507), and each row's action combo. It should expect cmbDestination to shift right by the same amount. A caption-problem check on the shown dialog, with and without grouped accounts, should come back clean.